When I move to a cell, the status bar shows its location as "Area: …" or "Entry: … (…)". With long names that text runs under the project counts on the right and is cut off mid-word. It should shorten cleanly, ending in an ellipsis, so it never collides with the counts.

In rememberCurrentCell, I build a string from the cell position and either "Area: %1" or "Entry: %1 (%2)", where %2 is the head column's name from m_boardData. I pass it to statusBar()->showMessage unchanged. The temporary message fills whatever space is left of the permanent widget, m_statusLabel, which probably holds the project counts. Long area or entry names therefore overflow and get clipped where the label begins. I'd rather not shorten the names with a fixed character count, because that ignores font and window width.

So I work out the free width as the status bar width minus m_statusLabel's sizeHint width, less 40 pixels for margins and the size grip. I elide on the right with the status bar's font metrics, so the cell position at the front stays visible. For very narrow windows I use a floor of 80 pixels, so the message never drops to nothing. QFontMetrics needs an include. The text is only computed when the current cell changes, so resizing the window does not re-elide it. A test should check that a long name yields text ending in an ellipsis that fits the available width, and that short names are left untouched.